When a user presses stop while a filter plug-in is running, and that plug-in then returns an error from the same step, the host treats the run as a quiet cancel. The plug-in's error message, for example a memory or disk error, is lost, and the user never learns that the filter actually failed. An error result should still be raised with its message even when the user has asked to stop. A user cancel, a positive result or plain success should still end the run quietly.

Today TFilterSession::Run checks each selector result with a lambda whose first test is "result == psUserCanceled || result > 0 || link_.AbortRequested()". Because the abort check comes before the negative-result branch, any step that finishes while the user's abort is pending is marked cancelled, even when it returned something like -108. I will reorder the checks. A negative result that is not psUserCanceled becomes the error first. Only after that does a non-zero result or a pending abort set cancelled, and 0 with no abort continues. Positive results keep their quiet-cancel meaning. The finish selector should still run on a cancel. I don't want to drop the abort poll altogether, because a step that returns 0 must still stop on the user's request.

To test this, the probe plug-in needs a way to be inside a selector at the moment the abort answer turns true. I will add a waitabort=S option. In selector S it reports progress (-1, -1) and then polls abortProc, bounded at 500 tries of 10 ms, before any cancel or error is applied. The test uses OnProgress to detect the -1 and answers yes to abort only once after that. It covers an error in the parameters selector (1), an error later in selector 4, a positive result, an explicit cancel, and an abort alone. Errors must raise EPhotoshopError with the right code and PluginErrorMessage text. Every case must leave the pixels equal to the backup, and the abort must actually have been asked.